When a file is mostly UTF-8 but holds a stray byte that is not, the viewer should say plainly where that byte is, by line and column, rather than quietly reading the whole file another way. It should also suggest mending the byte or choosing code page 437.

The UTF-8 decoding sits in a private DecodeOne in the viewer code, returning a Decoded holding a code point and a length. I want one shared decoder in a utf8 header, with its result named Utf8Char, so the viewer's checks and a new mixed-encoding check can all use it. That check reports the line and column of the first byte that fails to decode, but only once the file also holds a multi-byte sequence. The name Utf8Char is already taken in this header, though, by the struct that holds the encoded bytes of a code point. That struct is really a byte buffer with a length, so I rename it Utf8Bytes. I could give the decoded type some other name instead, but Utf8Bytes describes the encoded form better and keeps the two types apart.

EncodeUtf8, AppendUtf8 and kCp437GlyphsUtf8 keep their behaviour; only the type name changes. The definitions of EncodeUtf8 and the glyph table, and any other code that spells the old name, probably need updating too, and that still needs a look. Tests should check that EncodeUtf8 gives the same bytes as before. They should also check that the shared decoder rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut short. Finally, they should check that the error names the first bad byte's line and column.